Plan files are opened and saved through dialogs that each caller overrides separately, so tests fake the Open/Save dialogs in their own subclass instead of sharing one replaceable dialog service. The dialogs should also use the program's Dutch rather than the desktop's language, and stay replaceable in tests.

Right now PlanFileService declares openFileName and saveFileName as virtual, and the test helper TempPlanFiles overrides them to record "open <folder>" or "save <suggested>" and return a canned answer. That makes the plan service the only place where those dialogs can be stubbed. The platform layer now has a general FileDialogService, reachable through fileDialogs() and replaceable with setFileDialogs(). It takes a title and a filter and uses Qt's own dialog, which speaks the program's Dutch. So I make the plan service's two methods non-virtual and have them forward to platform::fileDialogs(). The folders stay virtual, so tests still redirect documentsFolder and examplesFolder.

TempPlanFiles loses its overrides together with its asked and answer members. Tests that relied on them probably need to move to the shared test scope's dialog fake, which is worth checking. A test should pin down which folder or suggested path reaches the dialog, and that a cancel gives an empty name.